The last browsed folder lives in one process-wide global. Tests must reset it in TearDown, and the folder the Files dialog opens in depends on hidden shared state. The last folder should belong to the form and be handed to the dialog, so each form keeps its own and tests stay isolated.

Today the ui::lastFolder and ui::setLastFolder functions read and write a namespace-level g_lastFolder. Browser::setCurrentDirectory and Dir1_Change write to it. The Files constructor calls goToFolder(ui::lastFolder()), and startFolder falls back to it when DefaultPath is empty. Because that state is global, the ChooserThenDialog fixture and the text-mode fixture both need a TearDown that resets it, or it leaks into later tests. I'll turn LastFolder into an object with folder() and set(). folder() still falls back to QDir::currentPath() when it holds nothing. The form will own it and pass it to Browser by reference. Files gets a folder argument in its constructor and stops reaching into shared state, and startFolder now falls back to the current path. FileOpenDialog passes DefaultPath along.

In the test, the fixture becomes a plain alias of FormTest because there is nothing left to reset. The dialog is built from form->lastFolder().folder(). The test should still check that the chooser moving to a folder leaves QDir::currentPath() unchanged, and that the dialog opens exactly at browsed.path().